Several test sources don't follow the project's formatting style. Test and fixture bodies open their brace on a separate line, trailing comments are padded with three spaces, some case tables have ragged column alignment, and include blocks are not in order. Running the formatter over these files therefore produces large whitespace-only churn, which buries real changes in review. The wanted outcome is that these test files are already in the formatter's output form, so a format run leaves them unchanged. Every test must keep exactly the same names, cases, expectations and behaviour.

The GasvaleModelTest cases in this file put the opening brace of each TEST_F on its own line. Trailing explanatory comments use three spaces before the slashes, as in "model.Tick();   // creates the hardware, step 0". The hardware-type and pot-picture case tables are wrapped and aligned by hand. The neighbouring test files have the same habits in fixture constructors, destructors and helpers. They also have a couple of include lists that are out of alphabetical order: the fake modal UI header sits after the application headers, and vector comes before unistd.h.

None of this is a bug. The cost is noise. Whenever someone runs the formatter on a file they are touching, every one of these spots is rewritten too, and the real edit gets lost among many whitespace hunks. The fix is to bring the files to the formatter's output once, in a change of their own that carries no behavioural edits, so that later changes stay small.

I'll produce the result by running the formatter rather than editing by hand. Hand edits would drift from what the tool emits, and the point is that a later run is a no-op. The style the tool applies here attaches braces to the function line and uses a single space before trailing comments. It column-aligns the elements of brace-initialised tables: the hardware-type pairs and the kelvin/torr/picture rows get padding after their commas. Where a long argument no longer fits, it breaks differently: the long QByteArray concatenation in the configuration test moves its operator to the line end. It also splits the {60, 50, 40} / {1.0, 2.0} case entry onto separate lines. It sorts includes within each block.

The edge cases are all about keeping content intact. The table rows must carry the same literals in the same order. For example, {"gpib", 1}, {"sim", 1} and {"", 1} still follow the upper-case entries, and {2.0, 89.9, "FULL_POT"} through {2.8, 10, "EMPTY_POT"} are unchanged apart from spacing. Trailing comments must keep their wording, such as "the cycle line gave way" and "asked once per run". The include reordering is the only edit that could change meaning. It moves console/tests/fake_modal_ui.h ahead of console/ui/application.h, and it puts unistd.h before vector. I should check that fake_modal_ui.h compiles on its own without relying on the UI headers that used to come first. Probably it does, but the build will tell.

Since the goal is a clean formatter pass, I also need to apply the same run to the other test sources that share the habits. That covers the front panel test, the He3 configuration test and the Gasvale form test, so the whole test tree is consistent rather than just this file. The test names stay as they are, so test filters and any lists of test names keep matching.

No new test is needed, because nothing observable changes. The existing suite should build and pass with the same set of tests and the same results as before. Running the formatter a second time over the touched files should produce no edits. That idempotence is the property this change exists to establish.